Several lines in the data-driven and generated-text tests for the index database list run past the project's configured line length, and the file does not match what the formatter produces. Running the formatter over the tree probably rewrites this file every time, which adds noise to unrelated changes and may trip any format check. The file should be brought into the formatter's layout so it stays stable under formatting. Nothing about what the tests check should change: the same rows, names, byte strings and SQL must remain, and the tests must pass exactly as before.

The file holds the data function for patientFieldsAsThePaneReadsThem and the body of listAndPaneAgreeOnGeneratedTexts. Both build test input with long expressions: a bytes lambda that wraps UTF-8 in a hex literal cast to TEXT, a run of QTest::newRow calls whose JSON strings are long, a pick call with a twelve-item brace list, and a QVERIFY around Fx::exec with a multi-line INSERT statement and a bound text argument. Some of these lines are longer than the column limit the formatter enforces, and others were wrapped by hand in a way the formatter would not pick. That mismatch is the whole problem. No test logic is wrong.

The fix is to lay these lines out the way the formatter does, not to restructure them. I could shorten the long lines by pulling the JSON into named locals or splitting the INSERT into a helper, but that changes more than needed and the formatter might still reflow the result. Reformatting in place keeps the fix purely about layout. The bytes lambda becomes a declaration with the initializer broken after the name. The long newRow calls put the stream operator on a continuation line. The pick call's list goes on one continuation line after the opening parenthesis. QVERIFY opens its own parenthesis and the Fx::exec call and its arguments indent one level beneath it.

One spot needs care: the "not UTF-8" row. Its byte string is written as two adjacent literals, one ending in \xFF and the next starting with "ex". The split matters, because a hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Written as one literal, the escape would take in that 'e', which changes or breaks the bytes. The formatter puts the second literal on its own line, aligned under the first. That is fine, since the compiler still joins adjacent literals, but I must not merge them into one literal to tidy things up. The other byte rows, such as the \x80 and \xED\xA0\x80 cases, are each a single literal and their escapes end at a character that is not a hex digit, so they can stay as they are.

The raw string literals and the strings with embedded tabs, newlines and form feeds keep their contents exactly. Only the text around them moves. The same goes for the SQL in the INSERT. The three concatenated literals keep their text, including the trailing spaces that separate the column list from the VALUES clause. The leading indent changes, but nothing inside the quotes does. The bound argument stays the braced list holding text.

Nothing else should have to change for this file. If other files in the project are also out of format, they are probably handled the same way, but that is separate from what this file needs.

No new test is needed, since behaviour is meant to stay identical. To check my work, I will run the formatter on the file again and confirm it leaves the file untouched. Then I will run the test binary and confirm that patientFieldsAsThePaneReadsThem still produces the same set of rows by name, and that listAndPaneAgreeOnGeneratedTexts still passes. Comparing the compiled string data for the "not UTF-8" row would directly confirm that the \xFF byte is still followed by the 'e'.